When a direct send fails, for example because the SMTP server refuses the recipient or the text, or because the HTTP password is wrong, the direct-send buttons stay greyed out and the user cannot retry from the window. After a failure, the sends the profile allows should come back at once. Each new attempt's journal should also start on a fresh line.

Today vActiverSelonProfil is the place that decides which direct sends the current profile allows: SMTP always, HTTP only when the password is not "NULL". It turns them all off only once bTexteParti() says the text went or is going. Several other paths bypass it. bRefuse calls vDesactiverEnvois. The mail callback snapshots which buttons were active and restores them by hand. The management callback simply disables everything. I want every path that turns sends back on to go through vActiverSelonProfil, including the worker's failure path via a rendreEnvois hook. For that to be correct, it has to know the two other states where nothing may be sent: a text the page's rule refused, which needs a new refuse_ member, and profile management, where groupeProfils is visible. Otherwise a late failure callback could re-enable buttons on a refused text or in the middle of managing profiles.

In vBoutonEnvoiGestionCallback I replace the blanket disable with vActiverSelonProfil. I still need to check what groupeProfils' visibility is at that point after vCacherSousGestion, so the buttons end up as intended. The journal fix belongs in vMontrerJournal: append a newline if the buffer does not end with one. A test should cover the three failure cases with two attempts each. It should check that the direct button is active after every failure and that HTTP is active exactly when the password is not "NULL". It should also check that each attempt's journal begins on its own line and that nothing is recorded in etc/envois.txt.